The scroll view only works well with touch today. On desktop, a mouse cannot drag it when the press lands on a button or other subview, and that button still clicks after the drag. The mouse wheel and touchpad do not scroll it in any defined way, a pager cannot be turned with the wheel, and the keyboard (arrows, Page Up/Down, Home/End) does nothing. Input on an axis the view cannot scroll should reach the parent instead. Animation groups also need to drive the content offset with their own duration and easing, and tests need to see where an animation is heading.

The header describes a touch model. Drags, edge resistance, a spring back of about 0.4 s without overshoot, and paging that moves at most one page per drag toward the nearest page or the fling direction. setContentOffsetAnimated moves over 0.3 s on the Clock and then sends didEndScrollingAnimation. Nothing covers mouse, wheel or keys. Because subviews take their own presses, a drag begun on a button probably never becomes a scroll. A release there would fire the button even after the user panned.

For the mouse, I want a threshold, kDragStartDistance at 4 points. Presses and double clicks still reach subviews. Once the pointer moves that far, the scroll view takes over the drag even if the press started on a subview, and that subview gets its release outside itself so it does not click. A wheel burst counts as one drag and ends after kWheelIdleSeconds of idle time on the Clock, so the existing deceleration and paging logic stays in one place. A notch of 120 angle units is kWheelStep points, and a touchpad's pixel delta is used as it comes. On a pager, a burst of at least kWheelPageDistance turns exactly one page, which fits the one-page-per-drag rule. A key acts as a drag that ends at once and then eases to its target. Left and Right move a page on a pager and a line elsewhere. Up and Down move a line. Page Up and Down move a page, or a screen less a line. Home and End go to the start and end. Keys and wheel on an axis the view cannot scroll should go to the parent widget, which matters for nested scrollers. For that I am adding isNestedInOuterScrollView as a getter beside the existing setter.

Key and wheel targets have to be clamped to the resting range, so minimumContentOffset and maximumContentOffset, which include the inset, become public. I am also naming the 0.3 s as kAnimationSeconds and the fling threshold as kPagingFlingVelocity at 250 points per second, since paging decisions for wheel and keys rely on them.

Animation groups need to move the offset with their own duration and easing, without the delegate end event. animateContentOffset takes an Animator::Easing and a completion. The completion gets false when a drag, another offset animation, or the view's end interrupts it. That requires including the Animator header along with functional and memory. The memory header is probably for owning the running animation, and QMarginsF is probably for the inset math. setContentOffsetAnimated probably goes through the same path while keeping its delegate callback. isScrollAnimating and scrollAnimationTarget give tests a direct view of the animation.

Tests should check several things. A drag started on a button scrolls without clicking it, while a press without movement still clicks. Wheel bursts end after the idle time, and a small burst does not turn a page. Each key lands on its documented target within the clamped range. Input on a locked axis reaches the parent. Completion reports false when a drag interrupts an offset animation.